Archive entries cannot be read as streams of their own. An open file stream only covers the whole file: positions are absolute and reads run past the entry's end into whatever follows. Callers need to open an archive, narrow the stream to one entry's byte range by offset and length, and then read and seek it as if it were a separate file.

Today `FileStream::seek` passes the position straight to `fseek` from the start of the file. `read` returns 0 for a non-positive length and otherwise hands the full length to `fread`, so it stops only at the real end of file. The class already tracks `size`, and I plan to reuse it as the range length. I will store `rangeStart` and add it inside `seek`. In `read`, I will work out the current position within the range from `ftell` and cut the length down to what is left. I keep the same `FILE*` rather than wrapping the stream in another object, so existing callers of `read` and `seek` work unchanged.

`restrictTo` must leave everything untouched when it fails. It fails if the stream is not open, is already restricted, gets a negative offset or length, or gets a range that ends past `size`. I do that sum in 64 bits so it cannot overflow. On success it rewinds to the start of the range. In `read`, a position before the range, at its end or past it gives 0. That includes an `ftell` failure, since the position then comes out negative. Anything else in the class that reports a position or depends on `size` probably needs a look, and so does `write` on a restricted stream.

Tests should check that `seek(0)` lands on the entry's first byte and that reads stop exactly at its end, including a read that straddles the end. They should also check that bad ranges and a second call are refused with the size unchanged.